When the export runs from the command line and no "exporta" folder sits beside the program, it targets that missing folder inside the program's own directory. The export window likewise falls back to the program's folder. For an installed program, that folder is no place for the user's files. The export should use the user's home folder instead.

Today DiretorioExportaPrograma lists the folders beside the program and returns the one named "exporta" in any case of letters. If none matches, it still returns programa.filePath(kPastaExporta), a path that does not exist. DiretorioInicialExportacao patches this for the window by checking existence and falling back to applicationDirPath. Both fallbacks land in the program's directory, which an installed program should not write to.

I'll make the function itself fall back to QDir::homePath(). That way the command-line export and the window agree, and DiretorioInicialExportacao loses its reason to exist, so I drop it from the header. TFoExporta then stops setting the folder in its constructor and passes UsoPasta::Exportacao to its base. How the base picks the starting folder from that still needs a look. A test should pin down two cases: an "Exporta" folder in mixed case beside the program is found, and without one the home path is returned.